Every Python entry point in the bindings handles its arguments in two steps. It first binds the raw arguments into an array by position. It then converts each slot one at a time, and the parameter name is typed again next to its index each time. This repetition is easy to get wrong. A name or index can drift from the declared signature and produce misleading errors. We want a single declarative step that binds and converts the arguments, with the same Python-visible behaviour.

Today py_run_deficit_and_constant keeps a kNames array of five names. It calls bind_arguments with the callable label "run_deficit_and_constant()", those names and a required count of 5, and fills a std::array of bound PyObject pointers. Then it calls argument("rainfall", bound[0], rainfall) and so on for each output variable. Each name therefore appears twice, once in kNames and once in the conversion chain, and the index has to match by hand. Nothing ties the string passed to argument to the slot it reads. A typo would misreport which parameter failed, and a swapped index would convert the wrong value.

I want the label, the names and the required count held together in one constexpr Parameters<5> value. A variadic parse_call would take the output variables in declaration order, bind them and convert each one using the stored name for its error message. Keeping bind_arguments and adding a helper on top would still leave the duplicated names, so I am folding both steps into parse.hpp. The same pattern applies to calculate_kge, where only 2 of the 3 parameters are required, and to run_clark_uh, run_muskingum_routing and the linear reservoir entries. The tp_new path uses args/kwargs rather than vectorcall, so it probably needs a parse_new variant. The curve_lookup template would take a Parameters<1>.

Tests should pin down that positional and keyword calls still work. Missing required arguments, unexpected keywords and a conversion failure should each raise an error that names the right parameter. Optional trailing parameters, such as use_log and num_reservoir, should keep their defaults when omitted.